The typing check in ConfigTextView::contentsChanged is one overlong line, and the file ends with a stray blank line. Both break the project's formatting conventions and add noise to future diffs. The code should be reformatted to match the usual style, with behaviour left exactly as it is.

In contentsChanged, the condition that decides whether an edit counts as typing packs several tests onto one line: typing_ is set, grown is 1 or 2, and the prefix up to at matches between before.text and the current text. That line runs well past the usual column limit. The suffix comparison already sits on its own continuation line, so the fix is to break the condition after the grown bound check. The QStringView prefix comparison then gets its own aligned line. The file also ends with an extra empty line after the closing brace of paint, and I want to drop it.

This is purely a formatting change. No operator, bound or operand changes, so the logic that sets typed to grown behaves exactly as before. Nothing else needs updating, and no new test is needed. At most I'd confirm the file still builds and the formatter check passes.